Command-line tools such as the phone-request PIN rotation and the venue web settings always open the manager database as a local file under the venue folder. A venue whose rooms use a database server (sysdata/server.conf) is not reached this way. These commands should work for both kinds of venue.

Today `rotate` and `venue_web` open the manager store with `store::Connection::open(store::managerPath(...))`. That builds a file path beside the start folder and opens it directly. In a room folder that points at a server through sysdata/server.conf, no local manager file is meant to exist. The rotation or the web-settings read and write then hits the wrong database or fails outright. The rest of the project is moving every open of the library and manager stores onto a venue-aware helper in `common/store/venue_store.h`, and these commands need the same treatment.

I call `store::openManager` with the same slashed folder the code already computes. For `venue_web` that is "." with a slash added when no dir is given. I do not put a server/file branch here, because that choice belongs in one place. The calls to `webconfig` keep taking the connection as before. A test should run `rotate` and `venue_web` against a file venue and show behaviour unchanged. A server-backed fixture, if one exists, should show that settings are read from the server.